Several test files carry lines well past the project's column limit, mostly long string concatenations that build command lines, and long declarations. This test is one of them. The lines should be rewrapped to fit the limit so the tests read consistently and the formatter stops flagging them. Behaviour must not change.

In this test, the declaration of m, e and b runs on one long line. The RunCommand call packs the hex of b, e and m into a concatenation that overflows and is then broken at an awkward point. The other test files have the same problem, with long shell-command strings, lambdas and argument lists. The fix is purely a formatting pass. In this test I break the declaration after the e initializer and wrap b onto a continuation line aligned under m. I rebalance the concatenation so that " modpow " and b's hex stay on the first line and e and m share the second. The operands, their order and the separators stay identical, so the command string is unchanged.

I considered splitting the declarations into separate statements or pulling the command into a named local. That would change structure beyond what the formatter does, so I keep pure rewrapping to match how the other files get reformatted. Nothing functional changes. The existing assertions, comparing the tool's hex output with BN_mod_exp for 64 and 1024 bits, remain the check that the command text is still the same.